The USB console code declares its names (events interface, notice kinds, shown settings, link functions, status strings) at global scope, where they can clash with other names. They should live in a single namespace of their own, and every caller, including this window's status code, must still build and behave the same.

This file's connection-state handlers use USB console names unqualified. ShowDisconnected sets the status text to kStringDisconnected. ShowConnected puts UnreadShownSettings() in the window and sets kStringConnected. With those declarations moving into the usbconsole namespace, the unqualified uses stop resolving. So I qualify each one in place as usbconsole:: and leave the control flow alone. ShowConnected still enables the configuration controls and the file menu, and ShowDisconnected still falls through to ShowReadyToConnect. I do this instead of adding a using-directive, which would bring the global clutter back into this file. The other call sites in the tests and the command-line tool get the same explicit qualification.

I still need to check whether the remaining status strings used in ShowReadyToConnect and ShowLoggedOut also come from the console headers. If they do, they need qualifying too. No behaviour changes here, so the existing tests are the check: if everything compiles and passes, the rename is complete.